The report and journal code reads and writes text fields with a length typed in by hand at every call, and those numbers drift from the real field sizes. The same payment-mode code is read as one character in one place and two in another, and several places in the sales, purchase and VAT journals repeat lengths like 2, 5, 20 or 255. When a number is wrong, values are cut short or compare wrongly, and record lookups miss. Every text field should be read and written at its true declared width, with no per-call length to keep in step.

Today every text read in InvoiceWalk, VatJournalLine, SalesInvoiceJournal and PurchInvoiceJournal goes through GetPString with an explicit maximum: 255 for the report parameter selections, 2 for VAT codes, 30 for the VAT name, 20 for the vendor code and 5 for the vendor group. The one write, the vendor code placed into the vendor record before RecFind, uses PutPString with 20. None of these numbers is tied to the record layout. They are just typed at the call, so nothing checks them when a field is resized.

The other journal files show how far they have already drifted. The payment mode is read with length 1 from OP::PayMode and 2 from IPVc::PayMode. PaymentModeBlk::Rows::Code is read with 1 in one place and with GetText in another. I think the cause is that the length and the field offset live apart. The fix is to stop passing the length and read it from the field itself. GetText already exists and is in use for PaymentModeBlk::Rows::Code, so it probably takes the width from the field's description. I will use it for every read and a matching PutText for writes.

I could instead keep GetPString and fix each number against the layout. That only resets the drift once, and the next field change brings it back. Named constants per field, as AccountMax and TextMax already are elsewhere, are better than bare literals but still sit apart from the field they describe. Taking the width from the field removes the duplication. I am not touching GetTextPrefix on SelText7 with its 20. That reads a deliberate prefix, not the whole field, so its length means something and stays.

The lookup path is where a wrong width hurts most. In PurchInvoiceJournal the vendor code is copied from the invoice into vendor.record and then found with RecFind on the key. If the write truncates or pads differently from the stored key, the vendor is not found. The record is then zeroed, and with a vendor class set the invoice is silently dropped. The class comparison itself uses the group read back from the vendor record, so its width must match the stored one exactly for PStringEqual to succeed. In SalesInvoiceJournal the header override VAT code is tested with override[0] before row and freight codes are used. An empty field must still come back as an empty string. All destination buffers are PString or 256-byte arrays, which hold anything up to 255 characters, so a longer read cannot overflow them. The range text from SelText1 still feeds RangeSplitNumber unchanged.

This can't be done in this file alone. Every other report module uses the same pattern: the price update run, the receipt journal, the payment transaction builder and probably more. Where they mix lengths for one field, they should all move together so each field has a single width. I still need to check that PutText is present in the shared record helpers, and add it beside GetText if it is not. I also need to search for remaining GetPString and PutPString callers and decide whether the old functions can go.

A test should pin down reads at full field width: a 20-character vendor code must round-trip through the vendor lookup and find its record. A vendor group must match a vendor class filter of the same text. A VAT code of full width must be summed under the right code in both journals. An empty header VAT code must fall back to the row and freight codes, and a SelText1 range must still split into the same low and high numbers as before.